The read-only handlers in this module (storage areas still waiting to be initialised, a user's pending tasks, and a task's lines not yet handed over) send their rows back through the database helper's general-purpose query call. Handlers that hand query rows straight back to the caller should all produce their reply through one common path, the same one the warehouse, rack and menu listings use. The rows, columns, order and filters each listing returns must stay exactly as they are today.

Today bodegasPorInicializar, tareasPendientes and lineasPendientes each return whatever b.consulta gives back for a fixed SELECT. They do no work of their own, so the query result is the handler's Resultado. The same pattern appears across the project's other listing handlers: the warehouse searches, the rack and location listings, and the menu groups, options and search. My reading is that the helper on Base is being split. One call shapes a handler's answer, and consulta is probably left for other uses. The exact split in Base still needs a look before I rely on it. The call sites that simply pass rows back should use b.respuesta.

I could instead keep consulta and convert its output at every call site, or wrap each handler. But that repeats the same adaptation in every listing. Naming the reply-producing call directly keeps each handler a one-liner, and it matches how the other modules are changing. The SQL text, the aliases, the ORDER BY clauses and the bound values stay untouched, so callers see the same shape.

I have to watch the overloads. bodegasPorInicializar passes no parameter list at all. The tiposRack and tiposUbicacion listings elsewhere do the same, so the reply form has to accept a bare statement. lineasPendientes binds a qlonglong from p.entero("IdTask"), so typed values must pass through unchanged. inicializar, in the same file, probably uses the helper for internal reads and writes rather than as its reply, and I need to check that it should keep consulta. Tests should confirm that each listing returns the same columns in the same order as before, including empty results, and that lineasPendientes still excludes lines with an IdOperario.